Today a file being changed is written in place: opened for writing or appending and filled as it goes. If the disk fills, a write fails, or the program is stopped midway, the file can be left cut short, and several files that must agree with each other can end up half-updated and out of step. Every change the program makes to a file should leave that file either exactly as it was or complete. Files that belong together should change together or not at all. When something fails, the error should name the file and the reason, and no stray leftover files should remain.

Right now there are three ways to rewrite a file. rewriteThroughCopy copies the file to its name plus ".copy" (or ".cpy" for the rule-set catalogue), writes the file anew from that copy, and restores it from the copy on failure. rewriteWhole truncates and writes, putting the old content back on failure. writeReplacing writes a ".new" file and renames it over the original. Underneath, TextOutput calls fopen with "wb" or "ab" on the real path and fwrites straight into it. Restoring from a copy only works if the program is still running to do it. A killed process or a full disk between the truncate and the last write leaves a cut file, and a caller writing several related files can leave some new and some old.

Only writeReplacing actually guarantees "as it was or whole", so I want every write to work its way. The new content goes into a file beside the target, is flushed to disk, and is renamed over the target in one step. I'll put that inside TextOutput itself, through a detail::NewFile, so every writer and copyFile get it without changing their calls. writeReplacing then folds into rewriteWhole. rewriteThroughCopy keeps its copy, because callers read from it while writing, but the new content now replaces the file by rename. For files that must agree I'm adding a FileSet: write, copy, move and remove only stage work, and commit() replaces everything once all the new contents are whole. If one replacement fails, commit() puts back the files already replaced and the deleted ones. A set that is never committed cleans up its staged files.

There are edge cases to keep. Append mode must start the new content with the file's present bytes, but only when a regular file is already there. A read-only target still has to be refused with error 70, as writing it in place was. rewriteThroughCopy on a missing file is error 53, and so is a FileSet copy whose source is not a file. Removing a missing file passes by. TextOutput::close now places the owned new file, or only finishes it when a FileSet holds it.

Content now appears only on close. Callers that relied on partial output surviving a failure need a look. MakeCloneWingFiles probably needs its total, clones and seed outputs held outside the trapped body and closed on failure, so the names found so far still reach the work files that later steps read. Tests should check that after a failed write the original bytes are still there and no ".new" file is left. They should also cover a read-only file giving errPermissionDenied, and a FileSet that fails midway, on a small disk, leaving the folder listing unchanged.